Glass comes out opaque when a glTF building is exported by assimp. These files carry both a metallic-roughness core colour and a KHR_materials_pbrSpecularGlossiness extension. The glass's real alpha sits only in the core colour, and the extension's diffuse alpha is 1. The reader trusts the extension, so see-through materials lose their transparency. Imported glass should keep the alpha the file actually gives it.

Today baseColourFactor and baseColourTexture check only whether the material has the specular-glossiness extension. If it does, they take the diffuse factor and texture from the extension and ignore pbrMetallicRoughness completely. That is correct for files that write only the extension. Assimp writes both, though, and keeps the meaningful alpha in the core baseColorFactor while the extension's diffuse alpha is 1. So the extension wins and glass turns opaque. Always preferring the core colour would not work either, because files written with only the extension have the core left at its default of white with no picture. Reading that as real would make every such material white.

So I'll treat the extension as the source only when the core colour says nothing. That means the core has no baseColorTexture (index below zero) and every baseColorFactor component equals 1.0. I'll put this check in one helper that both accessors call, so factor and texture always agree on their source. Comparing exactly to 1.0 is fine because it is the default value. A core colour of plain opaque white with a real extension colour still goes to the extension, which is what we want. For the test, the GLB writer's specular-glossiness variant should write blended materials the way assimp does: alpha in the core, 1 in the extension. The variants test should then check that every material's alpha matches across all import paths.